Placing procedure fixes and appending them to a flight plan slows down on long SID/STAR fix lists and routes. Each fix searches the whole list or route again, so the cost grows quadratically. The placed coordinates and the skip-duplicate behaviour must stay exactly as they are today.

Procedure_PlaceFixes first resolves positions. Then, for each fix still at lat or lon 0.0, it walks the whole fixes vector and copies lat, lon and navType from the first same-named fix that has both non-zero. That is O(n²). I'll build a map from fixName to the index of the first placed fix, then do one lookup per unplaced fix. I fill it with emplace in index order, so the first occurrence wins and matches the old break-on-first-match. Unplaced fixes never go into the map, and copying from a placed entry only gives an unplaced fix the same values as the first placed fix of its name, so building the map once before the loop is equivalent. A fix with no placed twin stays at zero, as before.

The same pattern shows up in Procedures_AppendFixes. Procedures_InRoute scans flightPlanVec for every fix. I'll replace it with a set seeded from the route. The set is updated only when AddToFlightPlan actually grows the vector, so it keeps matching the route. Tests should check that the first of several placed duplicates wins and that a repeated fix isn't appended twice.